The column-head code does not build with clang. The loop over rows destructures each entry into text and fit, and a lambda passed to forEachField captures fit by reference, which clang rejects. The code should compile on clang with the same behaviour as before.

In columnHeads, the loop over rows unpacks each entry as a structured binding into text and fit. When fit.place is RowPlace::Row, it calls forEachField with a lambda that captures everything by reference. Inside, the lambda reads fit.column(k) and fit.joinAt to decide where each field goes in fields. Clang refuses to capture a structured binding in a lambda, since that is only allowed from C++20 and clang has lagged on it. So this function stops the build there, while other compilers probably accept it.

The smallest fix is to bind a plain const RowFit& named rowFit to fit before the call and have the lambda use rowFit. I prefer this to rewriting the loop to use a named pair with .first and .second. That rewrite would touch more code and lose the readable names, and text is used outside the lambda as well. A short comment should explain the extra name so nobody folds it back into fit. Behaviour does not change: the checks for column 0, for column above columns, and for the joinAt column stay the same, as do the resize and the assignment. Any existing column-head test should pass unchanged, and it should be built with clang.